The test suites have grown with cases that overlap each other, which makes them slower to run and harder to maintain. In the MIDI manager tests, the case that walks a port list through the manager's queries repeats ground we want covered once. Drop it so the suite stays lean without losing the behaviour it guards.

The case `queriesFollowThePortList` feeds two port lists into `MidiManager::replacePortList`. It checks that `devicesChanged` fires once. It checks that `primaryControllerName` moves from "CH345" to the SAMSON Graphite 49 active-profile name once that port becomes active, and that `isSamsonGraphite49Connected` is false at first. It also checks `connectedInputCount` reaching 2 and the `displayName` format in `portsAsVariantList`. Other suites are being trimmed of overlapping cases in the same pass, and this one probably repeats assertions made elsewhere. Deleting it is simpler than splitting it into smaller cases.

Before I delete it, I still need to check that each assertion has another home. The ones to confirm are the one-shot `devicesChanged` signal, the Graphite 49 profile priority, and the exact "name — port [client:port]" display text. If any of them is not pinned by another test, I move that check over rather than drop it. The neighbouring hidden-client and no-sequencer tests stay as they are.